The snapshot printer and the thiscall check each keep their own hand-written list of the value arrays a pass writes: algebraic values, outputs and derivatives. If the two lists drift apart, the check fills and compares something other than what the snapshot prints. There should be one shared definition of that set.

Today PrintPass builds a local table of name, pointer and count for alg_state_var_values, output_var_values and derivatives, and loops over it to print each value. CheckThiscall has its own unnamed table of the same three arrays, without names, which it fills with NaN before a pass. Nothing ties the two together. I want the list in the shared header next to SetFixedState, since both callers already include it. It should be a small named struct plus a function that returns the three entries as a fixed std::array. Because the check writes through the pointers with fill_n, the pointer has to be non-const double*. PrintPass only reads, so it can still bind each entry by const reference.

Order and names must stay as they are, so the printed pass section keeps the same rows. PrintPass keeps its nullptr guard on values. In CheckThiscall, auto now yields a const std::array. Its loops still iterate the same way, but whatever later uses written should probably get a quick look. The test to rely on is the existing snapshot: its pass section should come out unchanged, and the thiscall check should still pass.